The renderer's source is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Switch statements in the view transform pack several statements onto one line, with the case labels flush against the switch. Include order and line wrapping also vary from file to file. I want the rendering code, and the files changed alongside it, brought to one uniform style that a formatter can reproduce. Reviews should then show only real edits, not whitespace noise. Behaviour and output must not change at all.

In the viewport and camera code, every function puts its opening brace on a line of its own. This applies to the small helpers in the anonymous namespace (Cut32, ClampClipToView, UseFullClip) and to the public entry points such as InitRenderViewport, SetViewport, SetClipRect, SetupCameraProjection, TransformToView and CameraTransformPoint. The quarter-turn switch in TransformToView puts its case labels at the same indent as the switch. Each case crams two assignments and a break onto one line. The neighbouring clipping, floor-span and test files follow the same habits, and some of their parameter lists and boolean expressions wrap at different widths. That makes the style hard to follow by hand and easy to break.

The cause is simply that no single formatting rule has been applied across these files. I don't want to patch individual spots by eye. I'd rather bring everything to the form a formatter produces: braces attached to the function signature, case labels indented one level inside the switch, a column limit for wrapping, and sorted includes. Doing it mechanically means the next person can rerun the same tool and get the same result. It also means this change touches only layout and no logic.

The main choice is about the switch cases. In TransformToView each case sets out.x and out.z and then breaks. Once every statement gets its own line, those cases become three lines each under an indented label. The clipping file's SideDistance shows the other pattern: a case that is a single return stays on one line with its label. I'm accepting that split rather than forcing every case to a common shape.

Elsewhere, very short helpers such as Sub32 and Add32 collapse onto one line. Cut32 stays multi-line because it probably wouldn't fit within the column limit. In this file no function body is short enough to collapse. For a signature that already wraps, like CameraTransformPoint, the brace attaches to the last parameter line.

The edge cases are all about not touching meaning. No expression, cast or constant changes. That includes the Cut32 chains, the shifts in ClipWindow and the unsigned scale arithmetic in SetupCameraProjection. The quarter-turn cases must keep exactly their current assignments and their order, including the default branch that handles 0xC000. The closing namespace comment and the explanatory comments stay where they are. The other files need matching treatment. The test file's include of the graphics objects header moves into sorted position, which I should double-check doesn't depend on include order. Its path tables get realigned without any value changing.

For verification, a test should confirm that behaviour is identical. Everything still needs to build, and the existing rendering tests, including the walk along the fixed camera paths, should produce the same frames as before. Running the formatter a second time over the result should change nothing. That settles the style and catches any hand edits that slipped in.